A backup restore whose settings are sent as protobuf text can carry a serial port string that is not valid UTF-8, which the wire form cannot hold. Such a restore should be refused with a 400 and leave everything untouched, instead of getting as far as storing settings that no later load would accept.

Today BackupRoute::handlePut parses the body and refuses if that fails, copies backup->config() into a settings record, and before storing refuses only when settings_within_limits fails or the XML carries a doctype. The text-format parser accepts a string field holding "\377", but protobuf's wire serialization requires string fields to be UTF-8, so a record like that saves as a file that no load accepts. I want the check to happen in the route, before anything is stored: try a checked serialization of the settings (serialize_checked) and answer 400 if it fails. That keeps the rule that everything is checked first. Putting the check only in the store's update would catch the settings PUT path, but a restore must not partly apply, so the route checks up front as well.

For the test I add a row to "Refused restores change nothing". I build a valid backup, set serial_port to a placeholder, print the whole backup as text, and swap the quoted placeholder for an escaped 0xFF byte. I post that as text/plain and expect a 400 with nothing changed. Printing a valid record keeps every other field legal, so the bad string is the only reason for the refusal.